When an RLA file is refused, the decoder only says "not a plausible header" or "only 8-bit channels are read". Neither message says which field is wrong. RLA has no signature, so a file is claimed only when every header field makes sense, and a bad field is the usual reason a file fails. Users and maintainers need the error to name the field at fault: the active window, the storage type, the colour, matte or auxiliary channel counts, the colour channel bits, or the scanline offset table. Files that are sound but use an encoding we do not read should also say which field that is.

Today ReadHeader returns a single bool. It folds every plausibility check into one expression: width and height positive, storage type 0 to 3, colour channels 1 or 3, matte 0 to 4, auxiliary 0 to 8, channel bits 0 to 32, and the scanline offset table fitting in the file. IsRla also requires windowsNested. DecodeRla throws a generic message when the header is refused. It throws one combined "only 8-bit channels" message for both non-zero storage type and channel bits other than 0 or 8. All the detail is lost at that point.

I want ReadHeader to return nullptr when the header is sound. Otherwise it returns a string that starts with the field's name, such as "storage type not 0 to 3" or "active window: top edge below the bottom edge". The decoder then prefixes "RLA: " and throws it. I prefer this to an enum plus a message table because each check stays next to its own wording, and IsRla only needs to compare against nullptr. windowsNested stays outside ReadHeader. An active window outside the full window still stops the content test from claiming the file, but the decoder reads it when the file is named as RLA. I also split the unsupported-but-sound case into two errors, one naming the storage type and one naming the colour channel bits.

The test should patch each field and check three things: IsRla refuses the file, decoding "x.rla" yields no id, and the error text contains the field's name. It should cover both active window failures, the right edge at -3 and the bottom edge at 300. Nested-window failure is checked through IsRla alone. The scanline offset pointing past the end should still fail to decode. Two files are sound but unread: 16-bit channels, and storage type 1. For those IsRla still claims the file, and the error names the field.